The hub bench runs on however many cores the machine gives it, unlike the single-device bench, which pins itself and its children to one core. On a virtual machine, waking a process on another core costs more than a transfer piece takes, so the hub figures partly measure the machine's interrupts rather than the link. The hub bench should run on one core like the other bench, and its aggregate-throughput target should then be tightened.

The other bench pins itself to one core inline in main. It builds a cpu_set_t holding the current CPU, taken from sched_getcpu and clamped at zero, then calls sched_setaffinity and fails with "cannot hold the bench on one core". Children inherit that affinity, so every flash process runs there too. The hub bench does nothing like this. Its children can spread across cores, and each crossing to the emulator and back can pay for a cross-core wake. That noise lands on the four-device station and on the one-device baseline differently, so the aggregate multiple against its 3.6 target is not a clean figure.

I could copy the four lines of sched code into the hub bench's main. Two copies of the same pinning would drift, though. So I am moving it into a small shared helper, bench::HoldOnOneCore in bench/one_core.h, which returns whether it succeeded. The hub bench calls it first thing, the other bench right after its --probe check, and both fail with the same message. The long explanation about virtual machines and interrupt wakes belongs next to the helper. Each bench's header comment then points there, and the other bench's sched.h include can go.

The call has to come before HubBench is constructed, so that every child spawned afterwards inherits the mask. With all four children sharing one core, the "children not spinning" check matters more, because a spinning child would now starve the others. Once the wake cost is gone, the four-device multiple should come close to four, so I am raising the target to 3.9 in both the header comment and the printed line. A run should confirm that the median multiple actually clears 3.9 under pinning. The peak-resident measurement is unaffected.